Tests that drive programs through the headless frontend can only count presented frames. They cannot check what a frame shows. A message line such as "program not found" appears only briefly and is gone by the end. Tests need a way to inspect the screen as each frame is presented.

Today HeadlessFrontend::Present ignores its Screen argument and only increments frames_. A test can count frames, but once the run finishes it cannot tell what was on screen in between. That matters for transient output. The RunProgram case for a missing program is meant to show a message line and then wait for a key rather than raise a shell error, and that line is probably overwritten or cleared before the test can look.

I considered keeping a copy of every frame. That could use a lot of memory over a long run, and the tests would still have to search the copies afterwards. A callback is lighter: an OnPresent setter stores a std::function<void(const Screen&)>, and Present calls it after incrementing frames_, but only if one is set. Frontends without a callback behave as before. The header needs <functional>. A test should register a callback that records whether the expected text ever appeared on a frame, and it should check that a run with no callback still works.